The 删除类别 call in ClassNavigator::ClassDelete that runs the delete beside the window through JobWait::runWrite is wrapped more narrowly than the project's current line width. It should be laid out like the neighbouring code, with no change in behaviour.

In ClassDelete the call to JobWait::runWrite breaks right after the opening parenthesis. The title argument and the lambda then sit on the next line. The lambda takes control and conn, sets the step to 正在删除类别 and calls work with the step listener and refusal. Related code is being reflowed at the same time: the ClassDeleteWork alias now fits on one line, while the "class delete" entry in the long-job test table is split into one item per line. I want this call to match, so only the assignment to ended breaks, with the whole runWrite call on the next line.

Nothing the lambda does changes. The step text, the captured deleted and refusal, and the cancel and rollback path through db::JobCancelled all stay as they are. Separately, runWrite now calls deliverChanges after the write, which probably decides what reaches the windows listening for the commit, but this call site needs no edit for that. The existing class-delete long-job test, with its single step 正在删除类别, should still pass unchanged.